The specification check (`kivrun -check`) misses two common spelling mistakes, and the run then quietly does something the author did not intend. A column mapping option whose value is misspelled, such as `MappingOption_1_NULLSource=Copy nul`, falls back to its default without any notice. A data-loading step whose `TargetTableName` key is misspelled, such as `TargetTabelName`, is also not reported as having no destination table. The check should report both. For a bad option value, the report should list the accepted values and say which one is used instead, so authors catch these mistakes before a run.

Today `addStepProblems` skips steps that do not load rows. For steps that do, it only passes on the problems reported by the step's options. Nothing looks at whether `TableName(clsKivStep::kDestination)` is empty, so a misspelled `TargetTableName` goes unreported. I add that test right after the `loadsRows` early return and report it against the `TargetTableName` key. That key name is what the author needs to see, even though they actually typed something else.

The value check belongs where mapping sections are already walked. `addUnreadProblems` builds a map from each lower-cased mapping section name that a loading step reads to that section's mapping count. It then flags keys whose mapping number is above that count as never read. Those are exactly the sections and keys whose values matter. I extend this walk rather than adding a second pass, and I rename it `addSectionProblems` because it no longer only finds unread keys.

Deciding what counts as valid belongs with the mapping codes. The new `MappingValueProblem` there matches on the key name, using the same text tables that parsing uses. That keeps the check and the parser in agreement. It returns nothing for values that are empty, contain `$(`, or belong to keys that take free text.

Values can contain environment variables, and the run sees them expanded. So the map now also keeps a pointer to a step that reads each section. When that step has an `Environment()`, I expand the value with `ReplaceEnvironmentVariables` before checking it. If several steps share one section, the map keeps only the last one recorded. That is probably acceptable because the section's text is the same for all of them.

A key already reported as never read gets `continue`. That avoids reporting it twice and avoids checking a value the run never uses. The value comes from `document.Value` and defaults to empty, which the check treats as fine.

The call site in `AddFileProblems` changes to the new name. The existing gaps test should gain a misspelled `MappingOption_1_NULLSource`. It should pin the exact message: the bad value in quotes, then "is none of" followed by the accepted values, then "Copy NULL is used instead". The same test should include a lower-case `mappingoption_1_conversionerror` with a valid value and assert that nothing mentions it, so the key match is shown to ignore case. A second package with `TargetTabelName` should make `-check` exit with status 1 and print the message that the step names no destination table.